When the polled radio replies to every frequency request with a refusal (FAh), Dovrel counts that as an answer, so the status bar looks healthy while no frequency ever arrives. The status bar and log should instead say that the radio at that address refuses.

Today takeCivFrame treats any frame from the polled address as a sign of the radio. It calls answerArrived and clears otherRadio_, so an FAh "not good" reply holds off the silence report in pollSent as well as a real frequency does. The operator never learns why the display stays empty. Reporting plain silence would be wrong, because the radio is present. So I record the refusal separately as a radioRefuses_ flag and add a refusal constant of 0xFA. When silence is due and the flag is set, pollSent says "refuses (FAh)" and logs it. That check goes ahead of the other-radio message.

A real answer clears the flag, and portOpened clears it along with otherRadio_. A refusal does not clear otherRadio_. The test should pin three things. First, once the other-radio message is up, refusals leave the text alone. Second, after closing and reopening, twenty refusals 200 ms apart give "Comm TRX: the radio at 70h refuses (FAh)". I still need to check that silenceMs fits within that span and that reopening re-arms the silence report. Third, a real answer brings back the port text.